Part buffers allocate a fresh byte array every time they grow, and they drop it when freed. This churns the heap during transfers, where buffers are constantly resized and released. Buffer memory should be reused across part buffers so that allocation is no longer a steady per-resize cost.

Today PartBuffer::ResizeBuffer creates a new uint8_t array with new, using one byte when the size is zero. It copies the overlapping prefix, min(size, buffer_size_), and then lets the old array die when buffer_ is reassigned. FreeBuffer simply resets buffer_. Every grow or free therefore goes straight to the allocator. I want to route both paths through a shared pool. BufferPool::Take(size) supplies the new array, and BufferPool::Give receives the old array along with its recorded buffer_size_. That way the pool can bucket arrays by capacity and keep no separate bookkeeping of its own.

There are a few edge cases. Give can receive a null pointer, either on the first resize or after an earlier free, so the pool needs to tolerate nullptr. Take(0) need not return a non-null array, because the early-return check accepts a null buffer when the size is zero. Order matters too: the memcpy from the old buffer has to run before that buffer is handed back. A test should confirm that shrinking and growing keep the prefix intact, that free followed by resize works, and that the zero-size path behaves.